Routine declarations and the program's VAR groups are read apart from where statements are compiled. Declaring a routine is a method on the machine, and the built-ins are checked against a separate table of signatures that can drift from their declaration lines. All reading of script text should live in the compiler, with each built-in's declaration line as the single description of that built-in.

Today the compiler header only compiles blocks into statement nodes. Machine carries its own declareRoutine, and the built-ins file keeps kShapes, a hand-written signature per Index encoded as "I", "R" and "S" letters. A permanent routine declared any other way has no built-in, so the same facts are written twice. I am moving declaration reading into the compiler as free functions. declareRoutine takes the machine, the line and a permanent flag. readProgram declares the VAR groups and finds the statement list. Unlike statements, which become failing nodes that raise later, declarations raise their errors at once. That difference belongs in the header's opening comment.

The built-ins become plain declaration lines that are declared at creation in a fixed order. Machine gets a constructor for that, plus a builtins map by index that builtinShape reads. This probably replaces the signature table. Parameter groups must reject a name repeated inside the routine. VAR groups must reject a name that is already a variable, matched case-insensitively. Tests should pin down the duplicate errors, a trailing part after the result type that is ignored with the index then 0, and each built-in still working after the move.